The 3D CA form finds the rules dialog and the .lif file browser through two public callbacks that whoever creates the form must remember to fill in. If either is left empty, the menu items silently do nothing. The form should find these windows from the application context, so no wiring is needed.

Right now Tavyre3dForm exposes two std::function members, universesDialog and filesBrowser. UniversesClick and the "View .lif files..." action call them only when they are set and otherwise get nullptr. That puts the lookup on the creator of the form, and probably some setup code assigns these lambdas. If it forgets, the click is ignored with no sign of failure. The form already holds context_, so it can ask the window table directly with app::WindowOf<TaUniversesForm> and app::WindowOf<TVyreFilesForm>. That keeps the lazy "found when first needed" behaviour without the hook.

I drop both members, the forward declarations and the <functional> include from the header. In the source I include app/windows/window_table.h. I keep the null checks, since WindowOf can presumably still come back empty. Any code that assigns these members has to be found and deleted, or it will not compile. A test should open the form with only the context, fire both menu actions, and check that the dialog executes and the browser is shown.